Running the host with --export-pdf or --screenshot still needs a display. On a headless machine, such as CI or a server, Qt fails to start even though these runs never open a window. They should work without a display. An explicit QT_QPA_PLATFORM choice must still win.

At present main builds the QApplication at once. Qt picks its platform plugin from QT_QPA_PLATFORM, or from its default, while that constructor runs. So a PDF export or a screenshot on a machine with no display fails before our code gets control. Choosing the platform afterwards is too late. I have to look at the raw argv and set QT_QPA_PLATFORM to "offscreen" before QApplication exists. That rules out using the argument parsing that probably happens later through Options. If the user or the environment has already set QT_QPA_PLATFORM, I leave it alone, so they can force a real platform when debugging.

Both spellings of each option must match: the bare flag ("--export-pdf", "--screenshot") and the "=value" form. I check the bare flags by exact equality and the "=value" forms with startsWith on "--export-pdf=" and "--screenshot=". That way a longer unrelated option with the same prefix does not trigger it. The scan starts at argv[1], so the program name is skipped. A normal interactive launch must keep the default platform. To test this, I want to run with each flag form and QT_QPA_PLATFORM unset and find it becomes offscreen. With the variable preset, it must stay as it was. With neither flag, it must stay unset.